TRZ4M currently creates its USB HID connection itself, which fixes the device to one kind of transport. It should take the transport from its caller, so the same module code can later run over other links. The read-sequence benchmark also has to build TRZ4M that way.

Right now the read-sequence benchmark default-constructs a TRZ4M and relies on the object to open its own HID connection to the module on the simulated bus. TRZ4M is being reworked to receive its transport from the caller, so default construction goes away. Every place that builds one has to pass a transport in: the tests, the fuzz targets and the benchmarks. The benchmark needs the same USB HID path it has always used, so I construct an HidTransport with TRZ4M::VendorID and TRZ4M::ProductID and hand it to the constructor. I'm assuming TRZ4M takes ownership of that pointer, which is how the other callers treat it too.

The tests get a small ModuleOverUsb() helper for this. Here I write the HidTransport construction out directly instead, as the status-frame benchmark and the fuzz target do, and keep the includes down to HidTransport.h. The sequence steps and the module profile setup stay as they are, so the measured numbers should still compare with earlier runs.